The MFC combo box and the MFC popup menu each carry their own identical copy of the same plumbing. Each forwards mouse down, up, move and leave to its owning widget, reports focus gain through the setfocus reflection, swallows background erasing, and sizes owner-drawn rows from the popup row height. Because the two copies are kept in step by hand, a fix or behaviour change made in one is easily missed in the other. The shared behaviour should live in one place, and both controls should behave exactly as they do today.

Today WinMfcComboBox and WinMfcPopupMenu both derive straight from CComboBox, and their message maps repeat the same block: ON_CONTROL_REFLECT for CBN_SETFOCUS, ON_WM_ERASEBKGND, the four button messages, ON_WM_MOUSEMOVE and ON_WM_MOUSELEAVE. The handlers match word for word. Button down calls the owner's mouseDown with the client point and mouseModifiers(flags), then Default(). The right button is routed to the left-button handler. Move and leave go through trackMouseMove and trackMouseLeave against the owner. OnEraseBkgnd returns TRUE. MeasureItem sets itemHeight from popupRowHeight(owner_). Every mouse and focus handler checks owner_ against null first, because the window can outlive its owner.

The fix I want is a common base class, WinMfcComboControl, derived from CComboBox. It holds the widget pointer and owns all of that shared handling. Both controls then derive from it and keep only what really differs. For the combo box that is the edit-change, selection-change and kill-focus reflections plus the edit-field subclassing. For the popup menu it is the colour, undo, selection-change, selendok, kill-focus and char-to-item handling. I could instead move the bodies into free helpers, as MouseTracking already does for move and leave. That would still leave two message maps and two sets of declarations to keep in step, and those maps are exactly where the two copies drift. A base class with its own message map lets the derived maps chain to it through BEGIN_MESSAGE_MAP(…, WinMfcComboControl), so each entry is written once.

The base takes the owner at construction as a general widget pointer, since it only needs mouseDown, mouseUp, focused, the tracking calls and popupRowHeight. Each derived class keeps its own typed owner_ for its own handlers. The combo box constructor therefore moves out of the header into the source file. The popup menu constructor gains the base initialiser. The includes of MouseTracking.h and WinMfcButtons.h can go from both source files, because nothing left in them uses those helpers. I should still check that nothing else in those files relied on them.

The null-owner guard is the edge case that matters most. Both forgetOwner implementations clear owner_. Now the base holds a second copy of the pointer, so each forgetOwner must also call forgetWidget(), or the base would go on calling mouseDown or focused on a destroyed widget. The popup menu's inline forgetOwner grows to two statements for this. Kill focus stays in the derived classes because the two differ. The combo box wraps valueChanged and blurred in an EventScope, while the popup menu only calls blurred. So only set-focus moves to the base. Message-map order also matters a little. The derived maps are searched first, and none of them now handle the moved messages, so those messages reach the base entries.

Other classes may also want this base later. I need to check whether anything still calls the removed members, such as OnSetFocusReflect on either class. I also need to confirm that the new base header compiles on its own with the afx includes it needs.

Tests should pin down that clicking, right-clicking and moving over either control still reach the owner with the same point and modifiers. Gaining focus should still call focused(). Owner-drawn rows should still measure to popupRowHeight. Most importantly, once forgetOwner has run, none of these messages should call into the old widget.